Amending a value across every lane at once takes more wiring than it should. Today a caller has to build its own each-lane amender against the arrangement and the watch's typer, hold on to it, and start it. The code that owns the lanes wants to keep one amender and have it made the first time it is needed, so it is not rebuilt on each use. There should be one entry point that does this and reports whether amending began. Cancelling through that entry point must still put back every lane's own text and leave the plan unmodified.

At present TEachLaneAmender is something each caller constructs from an Arrangement and a TWatchTyper, and then calls Start(AmendedValue, AmendMode) on. The test fixture works the same way: it keeps an `amender` member and calls `amender.Start` directly. Nothing covers the case where the owner of the lanes holds the amender only as a pointer that may still be empty. That means every real caller would repeat the same steps: check the pointer, make the amender, then start it. I want those steps in one place.

I am adding a free function next to the class. It takes a `std::unique_ptr<TEachLaneAmender>&` together with the arrangement, the typer, and the what/mode pair. If the pointer is empty, it fills it with `std::make_unique`. Either way it returns `kept->Start(what, mode)`. I could have added a static factory or a member on the owner instead. But taking the owner's pointer by reference lets the owner keep sole ownership and also makes "made on first use, reused afterwards" hold without any extra state. A second call with a live pointer does not build a new amender, so whatever the existing one holds carries over. If Start returns false, the amender has still been created and stays in the pointer. That is harmless, and the next call simply tries Start again. The header needs `<memory>` for this, and a short comment there explains that the lanes keep the amender.

For the test, I am switching CancellingPutsEveryLanesOwnTextBack to go through the new entry point with a local `kept` pointer. It asserts that the call succeeds and that `kept` is non-null afterwards. It then types 20 and checks that both lanes read 0.2 for Pan. After cancelling, it checks that each lane's own text ("0.5*2" and "-1000") is back, that the plan is not modified, and that `kept->Active()` is false. So the test pins the lazy creation, the pass-through of Start's result, and the fact that restore works on an amender made this way. The other tests keep using the fixture's member, so the direct path stays covered.

While I am in this test file, I am letting the formatter settle it. The file's own header, controls/EachLaneAmender.h, moves to the top of the includes, and the trailing comments after the typing and loudness checks are realigned. The formatter also touches the watch-typer tests: it joins a key list onto one line, realigns a comment, and rewraps a QPoint sum. Those are layout changes only and do not change what those tests check.